Labels and tool tips in the tuning window show names taken from files, instruments and units. When such a name looks like markup, Qt can render it as rich text instead of literally. These texts should always appear exactly as written. Restyling widgets on every sweep or keystroke also costs a repolish and relayout each time, even when the style has not changed, and that should be avoided.

At present each panel builds its own QLabel. Nothing forces plain text, so Qt's automatic detection can treat a file or instrument name as rich text. Tool tips have the same problem, and there the text format cannot be set at all. Style sheets are assigned on every update, and each assignment polishes the widget and lays it out again. I want three shared helpers beside the other window utilities, rather than repeating fixes in every panel. plainLabel builds a named, word-wrapped label with Qt::PlainText. plainToolTip HTML-escapes the text and wraps it in a white-space:pre paragraph, so the tip is rich text whose content reads literally and keeps its line breaks. It passes the text through shownName first, which needs the window_texts include. restyle compares the widget's current sheet with the new one before setting it.

The header needs forward declarations for QLabel and QWidget. Callers in the verdict and marker panels probably still need to be moved over to these helpers, which I still have to check. Tests should confirm a few things. A name like "<b>x</b>" must appear literally in a label and in a tool tip. Newlines must survive in a tool tip. Calling restyle with an identical sheet must leave the widget's style sheet unchanged.